The cartridge-refresh tests still talk to the simulated device over a real pty and measure time with the wall clock. That makes them slow, and it means they can only check loose bounds: a dead line "costs at least 500 ms and less than 1200 ms", endless late data "is given up before 5400 ms". Nobody can tell from them how long each failure really costs, or exactly where a late reply stops counting. I want these tests to run fast and deterministically, and to state exact costs and deadline boundaries. I also want a port that fails to give "no device" at once, and to work again once the port recovers.

Today each test starts the simulated device behind a pty, and the ones that time themselves use q8::TickMs. The no-device test can only say that elapsed time is at least 500 ms and below 500 + 400 + 300. The endless-late-card-info test can only say it finished under 5400 ms, and the stray-bytes test has to really sleep 100 ms. Scheduling noise forces bounds this wide, and the real time spent waiting on deadlines makes the suite slow. The reason is simple: the clock is real and so is the line. I will move the fixture to the in-memory device fixture, which drives a virtual clock and a memory port, so every elapsed figure in the file can become an exact equality.

The numbers follow from how the link waits. It reads in low-level waits of 401 ms, so a missing reply costs its deadline rounded up to the end of the wait in which that deadline passes. For hello that is 500 ms, which ends at 802. Card info and directory entries have 400 ms, which ends at 401. Replies that arrive at once cost 0. I will add an elapsed column to the failure table. Rows whose reply is missing or cut short get 802 or 401; wrong-code and status rows get 0. No-device now expects exactly 802. The pieces test expects 150 + 240 + 3 × 150, because each read returns with its last piece.

The most valuable addition is a boundary table built from Delay, Split and LateData faults. A reply at 802 still completes hello; one at 803 is lost. The same holds at 401 and 402 for card info and directory entries. The subtle row is card-info data arriving 402 ms after the header. The data read gives up at 401, then the data's leading 00 00 is read as the next header, so the failure is the wrong-code text at 402 rather than the missing-device text. In every row hello is sent exactly once, which confirms that a late reply never triggers a resend.

Because rows now share one device across iterations, a delayed or scripted reply from the previous row could still be in flight. So I need a helper that advances the clock to port.DeviceIdleAtMs() and purges the port, and I take the start time after it. NONE becomes a namespace-level constant. WithFiles can be static, since it touches no fixture state.

The closed-SerialLink test no longer fits a memory fixture. Instead I will break the memory port with SetBroken. Refresh should then return no-device with the COM1 text, show the error, list no rows, send no card-info request, and spend zero virtual time. After SetBroken(false), a refresh should succeed again.

The late and stray tests also get sharper. The good late round expects 700 ms and a single card-info request. The endless case expects 2201 ms, which is four rounds started at 0, 600, 1200 and 1800 plus 401. The port's idle time should still lie ahead of now with bytes queued, proving the refresh gave up while the device was still talking. The stray bytes now follow the end marker 100 ms later, so they are still queued right after the first refresh at 0 ms. A virtual 100 ms sleep delivers them, and the next refresh must purge them, list one file and leave nothing queued. The maintenance and download tests move to the same memory fixtures in step.